Several test files each carry their own copy of the code that opens a compiled CHM file through chmlib and pulls every entry out into a map of path to bytes. Some also carry their own copy of a small JPEG generator built on turbojpeg. The copies are near-identical and drift apart, for example one filters to pages and another takes everything. The tests should share one way to read a compiled file's contents and one way to build test pictures, so that a fix or change happens in one place.

In this test, a file-local ReadAll opens the output with chm_open and walks it with chm_enumerate using CHM_ENUMERATE_ALL. For each unit it sizes a string to ui->length, calls chm_retrieve_object only when the length is positive, and stores the bytes under ui->path. The bounded-memory test has a Pages helper with its own enumerator over CHM_ENUMERATE_NORMAL that keeps only paths ending in ".htm". That same test and another picture test each define a Jpeg function that differs only in whether it takes a seed. This file includes chm_lib.h only for ReadAll.

I'll move the chmlib reading into a shared ReadChmFiles declared in output/chm_files.h and have this test call it where ReadAll was used, on preparer.OutputPath. The lookups of "/temp.hhc" and "/temp.hhk" keep working as long as the shared reader keys entries by ui->path as ReadAll does. The other reader enumerates normal entries rather than all entries, so Pages can filter ReadChmFiles' result down to ".htm" paths rather than keep a second enumerator. A "/temp.hhc" entry is probably a normal, non-special object, but whether the shared function enumerates ALL or NORMAL still needs a look to confirm this test still finds both files. The zero-length guard around chm_retrieve_object should stay in the shared function. The JPEG builders go into a shared picture_builders.h, and that header has to serve the seeded call and the unseeded one.

After the switch, the chm_lib.h include here becomes unused and comes out. The test's checks stay the same. That they still pass would show that the shared reader returns the entries these checks read.